The designer gives no single place to see the problems in the loaded database. Users want a Problems pane they can toggle from a menu, that lists each problem's rule, message and remedy, and that selects the item in the tree when a problem is chosen. Tests and screenshots should be able to start with it shown via --problems.

The main window header declares the tree, a tab widget holding the details and history panes, the status-bar counts, undo and preview. The only "bring to front" entry point is ShowHistory. I want problems visible across the whole database, not tied to the selected item, so I'd rather not make them a third tab beside details and history. A bottom dock widget fits better: it can be hidden, and its visibility maps onto a checkable showProblems action in both directions, toggled and visibilityChanged. ShowProblems then only checks that action, which keeps the menu state, the dock and the automation option in step.

In this header I forward-declare ProblemsPane, add a problems_ pointer beside history_, and declare ShowProblems. The source has to create the pane hidden. Retranslate and Reload have to refresh it. Its ItemChosen signal has to call Select and focus the tree. Automation also needs a --problems option.

A test should pin down that --problems leaves the dock shown with the action checked, and that closing the dock unchecks the action. It should also check that choosing a problem selects the matching group and subsystem.